Two different athletes who share a name get merged today: their sheets, trend, comparisons and "continue from the last sheet" all mix together. When birth dates or card numbers differ, they should be treated as separate athletes everywhere, so one person's progress is never compared against a namesake's sheets.

Right now otherSheets keeps every sheet in `all` whose athleteKey() matches the one of `sheet` and whose id differs, then stable-sorts them newest first. The athlete key is probably built from the name, so two Rossi Anna with different birth dates or card numbers count as one athlete. The home screen's cards are moving to athletes::sheetsOfAthlete, which is likely where the birth-date and card-number split lives. I'd rather have progress ask that same function than copy its rules, so the card, the picker and the comparisons can't disagree about who belongs to whom. I take its result, drop the sheet's own id and keep the existing newer sort. The header comment has to stop saying "the same athlete key".

The edge cases come from the grouping rules. From the planned test rows, equal birth dates, a missing birth date, nothing to tell them apart, card numbers differing only in case, or a missing card number all still mean one athlete. The test fixtures whose sheets must stay together should carry the same birth date and card number. A test should pin down that namesakes with different birth dates or cards get separate cards, sheet lists and trends, and that each sheet is compared only with its own athlete's sheets.